A single client address can currently open as many keep-alive connections as it likes. Each open connection holds one worker from the pool, so one misbehaving desktop can take every worker and lock everyone else out. I want a configurable per-client cap on live connections, settable like the other keys from the config file and the command line. Its default should sit well below the thread count, zero should be refused, and connections beyond the cap should get a clear refusal. The config tests need to cover the new key, its default and a zero value.

The config parser maps known keys such as listen, port and threads onto Config fields through applySetting. Numbers go through parseInteger with bounds, and anything unknown is refused. There is no key today that limits how many connections one client address may hold. The only sizing knob is threads, default 256, and its comment says the pool needs one thread per open keep-alive connection. So one client holding many connections uses up the pool for everyone.

I'm adding a clientConnections field with a default of 64, well below 256, and a client_connections key parsed like threads: parseInteger with a lower bound of 1 and an upper bound of 100000. I could have reused threads and worked out a per-client share from it. But the cap is a policy about fairness between clients, not a measure of capacity, so operators should be able to set it directly. A lower bound of 1 rules out a zero that would refuse every client, the same way threads = 0 is already refused. configUsage also has to list the new key so the help text matches what the parser takes.

The enforcement itself belongs elsewhere. The server probably needs to track live connections per address and answer refusals while keeping a few workers free, and sessions will likely become tied to their connection. In this file I only need the config contract to hold: what the server reads is what the file said.

The table-driven test in this file is the place to pin that down. The empty-text case checks every default, so it should also assert clientConnections == 64. That catches any accidental change to the default. The every-key case sets each key once, so client_connections = 5 goes into its text and the check asserts the field reads back as 5. Otherwise a key that parses but lands nowhere would pass unnoticed. I'll also add a refusal case for client_connections = 0 next to the existing zero-threads case, expecting a null check, meaning the text is rejected.

The long boolean chains in those two lambdas need rewrapping once the new comparison is in. None of the existing comparisons should change. The unknown-key, missing-equals and range cases stay as they are. Negative and junk values for the new key go through the same parseInteger path that threads and port already test, so I won't duplicate those cases.